The phase-noise plots leave out two results the analysis can now compute. When a power-law fit is asked for, the chart shows none of the fitted terms or where they cross. When Allan, modified Allan or time deviation is asked for, the numbers appear only in the text and JSON summaries. I want each fitted term drawn over its trace across the fitted range, with every corner marked on the curve and labelled with its offset. I also want a separate frequency-stability chart of the requested deviations against tau, coloured to match the main chart. This lets users check the fit and the stability figures by eye.

Today `chartInputOf` builds each chart line from the trace's points. It then adds spur peaks, failing mask points and floor-limited points, each passed through `shown` so they follow the same display transform as the trace. The analysis now carries an optional `fit`, holding a `PowerLawFit` with its terms, corners and `from`/`to` range, and an optional `deviations`, holding the allan, modified and time point lists. No chart reads either of them, so the only way to see them is in the summaries.

Each term is a straight line on the log-offset axis: its level is `level1Hz - 10 * i * log10(f)`. So I only need its value at `fit.from` and at `fit.to`, not a sampled curve. I will use `math::log10` from the portable math header, probably so the drawn values agree with the fitter's own. Each corner goes on the line of the term named by `corner.steeper`. I don't have a separate coordinate for the crossing, so evaluating that term at the corner offset is the simplest way to put the marker on the drawn line. Each label is the offset with an SI prefix to three digits. The line endpoints and the corners then go through `shown`, like the other overlays, so that a relative or subtracted view moves them with the trace. I only draw when both `analysis.fit` and its inner `fit` exist. A fit that failed for lack of points draws nothing, and the summary already explains why.

The stability chart is a separate optional input. `stabilityInputOf` returns nothing unless at least one of allan, modified or time deviation is asked. Its title prefixes "Frequency stability: " to the main title, or to the default title. For hues, I assign each group an index in order of its first appearance. I do this for every trace, including traces with no deviations, so the indices match the order in which the main chart colours its groups. Within a trace, ADEV, MDEV and TDEV share that hue and are told apart by a circle, square or triangle marker. An empty list is skipped rather than drawn as an empty series, for example when no tau fits inside the offsets or the carrier is 0 Hz.

Several other places need to follow. The chart types need `ChartFit`, `StabilityInput`, `StabilitySeries` and `DeviationMarker`. The renderer has to draw the fit lines and labelled corners, and draw a log-log stability chart. The caller has to write the second chart when one is returned.

Tests should pin down several things. The two endpoints of each fit line should equal the term formula at `from` and `to`. Each corner should sit on its steeper term's value, with a label matching `withPrefix`. The `shown` transform should apply to the fit overlay. `stabilityInputOf` should return nothing when no deviation is asked. Hues should follow group order even when an earlier group has no deviations. Empty deviation lists should produce no series. Finally, I need to check that every corner the fitter gives names one of its fitted terms, because the lookup by `steeper` depends on that.